When the permit is refused because the forum has too few members, the reply carries only the bare code "!1!". The caller cannot tell how far the forum is from the threshold. The reply should also say how many members there are out of how many are needed, so the user can be told what is missing.

Today the permit refusal for too few members is just "!1!". When other refusals apply too, their codes are joined by newlines, as in "!1!\n!2!", and never run together into "!!". I want the first code to carry the current member count and the required count after it, as "!1! N of M". For a lone creator the reply becomes "!1! 1 of 3", and after one more member joins it becomes "!1! 2 of 3\n!2!". The code itself stays first on its line, so anything that reads the leading "!1!" should still recognise it. "!2!" keeps its bare form.

I still need to check the client side that parses these replies. It must accept trailing text after the code rather than comparing the whole line. It should also still split combined codes on the newline. Putting the count on the code's own line, not on a separate line, keeps one line per refusal. The posting test should pin the exact strings for the single and combined cases, including the newline joining and the absence of "!!".